Tests that drive a modal dialog each set up their own zero-delay timer and look the dialog up by hand. If the timer fires before the dialog is up, the lookup comes back empty and the test fails or stalls on a dialog nobody closes. I want one shared, dependable way to act on the next modal dialog of a given type.

In NumerosTecleados the test queues a QTimer::singleShot(0) lambda that calls forma.findChild<frmFacturar*>() and does ASSERT_NE on the result before it checks the rows. Other tests repeat the same pattern, some through QApplication::activeModalWidget(), one through shell::FormaCargada with a 50 ms delay, and one by scanning topLevelWidgets. A zero or fixed delay only works if the dialog's exec is running by the time the timer fires, and an event loop that spins earlier will probably trip it too soon. An ASSERT inside a lambda also only returns from the lambda. The modal then stays open, and the test hangs rather than failing cleanly.

I'll put one templated helper in a shared test header, EnVentanaModal<T>, that keeps checking until a visible modal of type T exists and then passes it to the callback. Each call site becomes a callback that takes the dialog, and each test file needs the include. The existing `visto` flag already pins that the callback actually ran.